The security dialog's users-and-rights tree only works with the mouse. Opening a user's password dialog and granting or revoking a right both need a double click, and removing a user means leaving the tree to press Remove User. Screen readers also have no name to announce for the tree. Keyboard users should be able to do what a double click does from the tree itself. Enter and F2 on a password node should change the password. Delete should ask for confirmation before removing the user, and only where removal is allowed. The tree also needs an accessible name.

Today tvDblClick asks the user template for the selected node's type. On a password node that is the first child of its user, it opens changePassword. On a right node in SupervisorMode, it calls toggleRight. The TreeView reports only doubleClicked, which it turns into nodeDoubleClicked after selecting the node. No key reaches any of this, so the whole interaction depends on the mouse. The tree also has its header hidden and no caption, so nothing is announced when it gets focus.

My plan is to have the view translate keys into signals. Space gets the same treatment as a double click: first expand or collapse a node with children, then emit nodeDoubleClicked. That way the form's existing handler covers toggling rights and opening the password dialog without new logic. Enter, Return and F2 emit a new nodeEditRequested, and Delete emits nodeDeleteRequested. Any key with modifiers (keypad excepted), or a press with no valid current index, goes to the base class unchanged. For Enter and Return I still pass the event on after emitting, so activation is reported as before. The double-click path and the key paths share one helper that selects the node and emits whichever signal is passed in.

Edit should do less than a double click: it only opens the password dialog, and never toggles a right by accident. The "first child of a user" check is currently buried inside tvDblClick's switch, so I'm pulling it out into selectedPasswordNode, which returns the node and fills in the stored password. tvDblClick then tries that helper first and falls back to the right-toggling branch. The comment about a childless "Rights" node also standing at level 1 moves into the helper, because that is the case the index check protects against.

For Delete I don't want a second copy of the removal rules. askRemoveUser runs actRemoveUser->Update() so the action's enabled state is current, then fetches the user node for the selection. It returns if the action is disabled or there is no user, and otherwise shows a yes/no prompt naming the decoded user and clicks btnDeleteUser on yes. This keeps the supervisor and ordinary-user restrictions in the action, and Delete on any node under a user targets that user. The header also needs declarations for the two new members, and the tree gets the accessible name "Users and rights".

The tests should go through each key on each kind of node. Space toggles a right for the supervisor, does nothing for an ordinary user or on the supervisor's own right, expands a category, and opens the password dialog on a password node. Enter and F2 open the password dialog only on a password node. Delete removes the user on yes, leaves them on no, and does nothing on the supervisor or for an ordinary user. A further check should walk the focus chain and confirm that every focusable control is reachable by Tab and has an accessible name or button text.